Every benchmark program carries its own copy of the same small helpers: a Median over timing runs, an UntilPainted event pump, and the sanitizer leak suppression for libdbus and libfontconfig. The copies can drift apart. Each should be defined once and shared by all benchmarks.

This startup benchmark defines its own Median, which sorts a copy of the values and takes the element at size / 2. It also defines an extern "C" __lsan_default_suppressions that returns "leak:libdbus-1.so\nleak:libfontconfig.so\n". Two of the other benchmarks repeat the same code, and the other two repeat the suppression and UntilPainted. The copies are identical now, but a fix made in one would not reach the others. I am moving Median into step_times.h, which some benchmarks already include. UntilPainted goes into bench_window.h, which now needs QApplication. The suppression goes into a new leak_suppressions.h. This file and the rest of the benchmarks then include those headers.

The suppression is a non-inline extern "C" function. Only one definition can exist per binary, so the header must be included by exactly one translation unit per program. Each benchmark is probably a single main file, but I should still check. Median must also be inline, or live in one .cpp, if step_times.h is shared. The values should not change: a test can confirm that each benchmark still builds, links without duplicate-symbol errors, and reports the same medians.